Each place that saves a file reports the outcome in its own way. The recent list has its own WriteResult enum, project saving maps to ProjectFileProblem codes, and the page view's Save As reports through a separate Outcome value plus a saveError() getter. Saved, not flushed and failed mean the same thing everywhere. Callers should get one consistent save report, including what the system said, instead of several translations of it.

Today RecentList::write checks whether the list file from start-up still exists. If it is missing it returns NoListFile. Otherwise it calls writeFileAtomically and switches on the resulting SaveState, mapping Saved to Written, NotFlushed to NotFlushed and Failed to Failed. The mapping adds nothing, and it drops the rest of the result, probably the system error. I'll return std::optional<SaveResult> instead: std::nullopt when there is no list file, otherwise the atomic write's result unchanged.

I'll use optional rather than adding a fourth state to SaveResult. "Nothing written" is not a save outcome, and the header needs to include AtomicFile.h and <optional>. The same unification runs through project saving, where ProjectSaveResult extends SaveResult, and through the view's saveAs. Callers of write that switch on WriteResult need updating; I still have to check which they are. The tests compare the state through a small helper. They should pin down nullopt when the file is absent, including when it was removed during the run. They should also cover Saved on a normal write, Failed on a read-only file with the old text kept, and NotFlushed when the folder flush fails.